Every Panels object allocates the full slot-list picture buffer as soon as it is constructed, roughly half a megabyte, even though most runs never open the slot list. That memory should only be taken when the list is actually shown, with the list still drawing exactly as before.

Right now the Panels constructor builds picture4_ from the Picture4 control's size in twips, converted to pixels and reduced by 2 on each axis, and fills it with kPanelColour. That cost lands on every run. The only place that uses the image here is drawSlotList, which already fills it with kPanelColour on every redraw, so the constructor's colour fill is redundant. I'll make the constructor initialise only s_ and p_ and leave picture4_ default-constructed. In drawSlotList, after the shownKey_ early return, I'll create the image at the same dimensions when its width() is 0, then let the existing fill and draw run unchanged.

This depends on a default Image reporting width() == 0 and on Image being assignable, which I still need to check. A two-argument constructor without a colour also has to exist. Any other reader of picture4_ (rendering or blitting code) must cope with an empty image before the list is first shown, so those paths need a look. A test should confirm that picture4_ stays empty after construction, and that after the first drawSlotList it has the expected size and panel colour.